The main window still writes straight into the shared document's state: at start-up it clears the flags for a loaded file, DSP logo support and VW overlays, and every other window could do the same. The document is meant to change only through its own load, save and edit operations, with windows only reading it and redrawing from its change notification. Please make the document's state readable but not writable from the windows, and keep the main page behaving as it does now. That includes a failed grid switch, where the radio buttons must still show the grid as it really is.

Right now `Workspace` exposes its document as public data members: `fileLoaded`, `dspLogoSupported`, `vwOverlays`, `gridActive`, `dayPalette`, `nightPalette`, `dspIndexList`, `startImagePixelCounts` and the rest. `TF1_Hauptseite` reads them all over the file. In `FormCreate` it also writes three of them, setting `vwOverlays`, `dspLogoSupported` and `fileLoaded` to false. Those writes only repeat what the members' default initialisers already give, so they do nothing useful. If the workspace already held a document when the form is created, they would also make it contradict its own flash image. Nothing stops any other window from doing the same.

My plan is to make the members private, with trailing underscores, and give each one a const accessor. A `Palette`, a vector or a `Bytes` comes back as a const reference, so that callers such as `paintPaletteCells`, which take `&workspace_.nightPalette()`, still get a stable address without a copy. The workspace's own operations, such as `loadBytes` and `rederive`, assign to the underscored members. I considered keeping the fields public and only adding a note in the header, but the compiler would not enforce that. Making them private turns every stray write into a build error, which is the point of the change.

In this file the work is mostly mechanical: each read becomes a call. `Check_Status`, `loadDnlFile`, `showDocument`, `paintPaletteViews`, `showDspLogo`, `Zeige_Used_Palette`, `Markiere_Palette`, `BIN_zeige_Bild`, `VW_Animation`, `showInfoLines`, `I_PaletteMouseMove` and the guards in the save, export and editor entry points all switch to the accessors. The three writes in `FormCreate` go away. A workspace that has not loaded a file still starts with those flags false through its initialisers, so `Check_Status` shows the same disabled page as before.

One spot needs more than renaming. `switchGrid` calls `Check_Status` after `BIN_Gitter` fails, so that the radio buttons fall back to the real grid state. `Check_Status` redoes the whole command state. When `vwOverlays()` is set, it also calls `select` with `RB_Gitter_anClick(true)` or `RB_Gitter_ausClick(true)` as the callback. Running those handlers from inside the failure path of a grid switch is probably more than intended, and it risks going back into grid handling. What is really needed is only to put the buttons back. So on failure I will call `select` on `RB_Gitter_an` or `RB_Gitter_aus`, whichever matches `workspace_.gridActive()`, with an empty callback. The message is still shown and the function still returns false.

Other places have to follow. The tests read `ws().gridActive`, `ws().flash`, `ws().fileName`, `ws().dnl`, `ws().versionIndex`, `ws().dayPalette` and similar, and they become calls. The header comment should now say that the document changes only through its operations. In the workspace source, `loadBytes` and `rederive` assign to the underscored members. Other windows and the command-line tool probably read these fields too, so they need a pass, and any place that still writes one will show up as a compile error that has to be moved into a workspace operation.

The existing tests should pin down that loading each kind of version still shows the right overlay controls, grid state, colour counts and preview. They should also check that rejected files leave the flash, the file name and the version unchanged. I also want a test where the grid write fails: the page should show the message, the radio buttons should match `gridActive()` afterwards, and the flash should be unchanged.